The VB-to-Delphi converter loses the meaning of some literals. A Double literal like 2# or 4294967296# comes out as a bare 2 or 4294967296, which Delphi reads as an integer, so Variant assignments and overload choices change type. A date literal such as #12/25/2008 10:30:00 PM# comes out as a serial number with the date in a comment. That number may be rounded, and it hides the date. Floating literals should stay real and keep every digit. Dates in ordinary code should read as the date they are. In constants, where a call cannot appear, the number form should stay.

Right now nkFloatingLit goes through Writer->WriteFloat. For whole values that prints no decimal point, so 2# becomes "2" and 1@ becomes "1". In Delphi those are integer literals. Assigned to a Variant, 2# then holds an integer, not a Double. WriteFloat also may not keep every significant digit, for example of 2.718281828459045. nkDateLit writes the serial via WriteFloat and adds DateLiteralText as a brace comment. So the date only survives in a comment, and the number carries the same rounding risk.

For floats I plan to format with FormatFloat in its full-precision mode and append ".0" only when the text has no '.', 'E', 'I' or 'N'. Checking for E keeps 1E300 valid, and I and N probably keep INF/NAN spellings from turning into nonsense. For dates I want a new WriteDateValue that decodes the value with DecodeDateTime. It emits EncodeDate when the time is midnight, and EncodeTime alone when the value is in [0, 1), which is VB's day 0. Otherwise it emits ComposeDateTime of both. Negative values matter here: before 1899 the time counts forward from a day counted back, so -1.25 is 12/29/1899 06:00, and decoding handles that. Function calls are not allowed in a Delphi constant or a default parameter value. So when in_constant_ is set, or default_place_ is not None, or decoding fails, I keep the old number-plus-comment output.

Tests need to pin down several cases: 2# becomes 2.0, 0.1 and 2.718281828459045 round-trip exactly, and 1E+300 becomes 1E300. Existing expectations like 4294967296 and -2147483648 gain ".0". The time-bearing date should become ComposeDateTime. A Const of Date should still give 37623{1/2/2003}. The ExprWriter date tests must also move to the EncodeDate/EncodeTime forms.